The OBD module cannot read the adapter's debug state (command 0xB7) yet. The answer size at the debug gate is already known, but nothing describes where each debug variable sits in the answer. Please make the debug state readable from gate F/C on. Every variable of the debug section should come from its own byte in table order. The last-sent mode and last-sent PID are the exception: they are the high and low nibbles of the status-test byte. A short answer must change nothing. No screen asks for this yet, but the values are needed for diagnosing the adapter.

Today this file holds layout tables for the readings, errors, config and extended-readings answers. Each is a hand-written list of rows wrapped in a TBlockLayout, and static_asserts tie their answer lengths to the known minimums. The debug answer already has its minimum, kOBDDebugMinimum at 108. What it lacks is a layout, so the module has nothing to decode the 0xB7 answer with.

The debug section is long, and its order simply follows the variable table, from ovOBDTEMPavailablePIDs_00 through ovOBDLiveCommandTableLast_. Writing every row by hand, as the other tables do, would be tedious. It would also drift whenever that part of the table changes. I'd rather generate the rows at compile time with a constexpr function that walks the range and gives each variable the next byte offset, one byte wide. It skips ovOBDnrOfLastSentMODE and ovOBDnrOfLastSentPID, because those two are nibbles of OBDstatusTest and have no byte of their own. The row count is therefore the range size minus two. The result goes into a std::array, so the file needs <array>.

This relies on both nibble variables lying inside that range. If one moved out, the count would be off by one and the loop would write past the array, which would not compile as a constant. A static_assert that the layout's answer length at kOBDGateDebug equals kOBDDebugMinimum also pins the total against the known answer size. That catches a variable being added to or dropped from the section.

The module side needs a GetDebugState. It checks the gate, decodes the block with kOBDDebugLayout, then finds the OBDstatusTest row's offset, reads that byte and sets mode and PID from its high and low nibbles. Looking the offset up from the rows, rather than hard-coding it, keeps it right if the table shifts. The layout test that checks each layout against kOBDStateVars should include the new layout. A module test should pin several things. Release E is refused without sending anything. On F, a 0x31 status byte yields mode 3 and PID 1. The last live-command byte lands in ovOBDLiveCommandTableLast_ and formats as two hex digits. An answer one byte short fails and leaves earlier values untouched.